Reading blobs out of a pack only stays cheap when they are read in pack order. A walk that visits a pack's trees in another order, backwards for example, makes a fresh range download for almost every blob, because each cache miss fetches from that blob onward. The goal is for any read order to download each 4 MiB stretch of a pack about once. Restores that read forward must stay as cheap as they are now.

On a miss, Repo::readBlob fetches max(stored, kReadWindow) bytes starting at the blob's own offset, clipped to the pack length, and records that offset as cachedStart. Reading forward works well: the next blobs sit inside the window. Reading backward always misses, since each earlier blob lies before cachedStart, so each one costs a getRange of its own.

My fix is to have an ordinary miss fetch the kReadWindow-aligned window that contains the blob, starting at offset rounded down to a multiple of kReadWindow. A neighbour read from either side then falls into the same aligned window. There are two exceptions. If the miss is in the same pack and lies at or past the end of the cached bytes, the read is moving onward (a restore), so I start at the blob and keep the current forward behaviour. If the blob would run past the end of its aligned window, I also start at the blob so that one fetch covers it. The window becomes min(max(stored, kReadWindow), pack.length - start). I check offset + stored against pack.length first. Because start is never after offset, that check ensures the window holds the whole blob. The shortness check has to compare against offset - start + stored rather than stored, and cachedStart becomes start.

In the test, an 8 MiB pack of 1 MiB blobs read forward should still make 2 range reads. Read in reverse after reopening, it should make 3: the window from 4 to 8 MiB, then the blob that straddles 4 MiB fetched from its start, then the window from 0 to 4 MiB. Each blob's contents should still match.